The test sources do not match the project's formatting rules. Long lines run past the column limit, trailing comments are spaced inconsistently, and some loop bodies sit on the same line as their header. Bring the tests and related files into line with the formatter, so that running it leaves them unchanged and later diffs hold only real edits.

In the CLI options test, the Argv array for ParsesNamesIntoTheWindowsValues is packed onto two long lines. When an initializer runs past the column limit, the formatter will not wrap it arbitrarily. It puts one element on each line and aligns them under the first element, "morvo-convert". I accept that layout instead of hand-wrapping, because a hand layout would just be undone the next time the formatter runs. The argument count stays at 17, which still matches the ParseCliOptions(17, Argv) call, and the expectations are untouched.

Elsewhere the same pass splits long RunTool and printf calls, puts two spaces before trailing comments, and moves single-statement for bodies onto their own lines. None of this changes behaviour. No new test is needed. The check is that the existing suites still build and pass, and that rerunning the formatter gives no further changes.